The series marks code has grown copies of the same logic. The marks' position list and their per-point item list each carry identical handling for deleted and swapped points. Several setters repeat the "compare, assign, notify" pattern by hand. The mark shape keeps a back-pointer to its owning marks only so that a style change can ask for a repaint. The mark-drawing calls also still pass a text argument that is ignored, because the shape already holds the text. I want this tidied with behaviour unchanged, so that later fixes land in one place and the drawing calls say what they really use.

TSeriesMarksPositions and TMarksItems both keep a per-point vector that can end before the last point of the series. Their PointDeleted bodies match: return when start is at or past the end, clamp the end by comparing quantity against the remaining count, then erase. Their PointsSwapped bodies also match: ignore negative indices, ignore a swap when both indices lie past the end, otherwise grow the vector to the higher index and swap. Two copies means a fix to one can miss the other. I'll move both behaviours into file-local templates over the element type and make each member a one-line forward. A shared base class would also work, but the two containers hold different element types and differ in everything else. Templates cost nothing and leave the class layouts alone.

The templates have to keep the edge cases exactly. Deleting from start at or beyond the size does nothing. A quantity that runs past the end erases only what exists. The comparison stays in remainder form, quantity >= count - start, so that start + quantity is never computed when it could overflow. A negative start is not guarded today and I'm not changing that here. For swaps, either index negative returns, and so does the case where neither point has an entry. When only one point lies past the end, the vector is resized with default entries, so the swap moves the existing entry out and leaves an empty one behind.

TAutomaticText::Change and TSeriesMarkShape::SetStyle both use the early-return, assign, notify pattern. The project probably already has SetAndNotify for this. I still need to confirm its signature and that it skips the callback when the value is unchanged. SetStyle currently invalidates FParentChart, or else calls IParent->Repaint(). IParent is set only in the TSeriesMarks constructor, to the object itself, so it exists only for that fallback. I'll call the shape's own Repaint() instead and drop the IParent member and its assignment. Before that, I need to check that the inherited Repaint does the equivalent: invalidate the parent chart when there is one, and otherwise reach the owner. If it doesn't, a style change on a chartless shape would silently stop repainting.

DrawPointMark and DrawItem take a text argument that DrawItem discards with a (void) cast, since PrepareMarkPosition has already given the shape its text. I'll remove the parameter from both, here and in the header. DrawItem is public, so every caller elsewhere, probably in series types that draw their own marks, has to be found and updated. TChartSeries::DrawMark is virtual and overridden, so its signature stays. I'll leave its text parameter unnamed and add a header comment saying the shape already holds the text.

Nothing else in these paths should change. DrawItem still returns early without a parent chart and still suspends repaint through TRepaintSuspended. DrawMark still checks AutoPosition and AvoidOverlap before drawing.

Tests should pin down the deletion cases on both containers: start past the end, a range that runs past the end, and a range inside. They should cover swaps with one index past the end (the vector grows and the entry moves), both indices past the end (no change), and a negative index. They should also check that setting an equal style or boolean fires no notification, that a real change repaints the chart, and that marks drawn after the signature change still show the shape's text.